The installer's "Verifying Files..." step checks nothing, and every step's failures are ignored. An install whose copies failed still carries on and reports success. The step should confirm that each program file is actually present in the install folder. It should name any file that is missing, so the installation can stop and not leave a broken program behind.

Today CopyProgramFiles builds its list of six package files (Launcher, Program, ProgramIcon, Uninstaller, UninstallIcon, Database) inline and returns the destinations it failed to copy. The install page throws that result away, and its "Verifying Files..." row has no work at all. I want a function that reports which of those same files are not in InstallPath, in order. To keep the copy and the check from drifting apart, I'll move the list into one file-local accessor that both use. Checking only the copy's failure list isn't enough. Verification should look at what is really on disk, through state.FileSystem->FileExists, in case something went wrong after the copy appeared to succeed.

A missing FileSystem counts every file as missing rather than crashing. Unlike the copy, I don't return early on an empty InstallPath. The joined paths won't exist, so they come back as missing, which stops the install anyway. The header needs the declaration, and the install page has to treat a non-empty result as a reason to stop. A test should remove or fail to copy one file and check that exactly its full destination is reported, in list order, and that an empty list comes back when all six are present.